The multi-file save progress dialog gets its failure text by reaching into the global application object. The other output dialogs do the same for settings, presets and EXIF data. This ties the output code to the application class, so it can't be built or tested alone. The dialog should get what it needs from its creator and show the same one-file or several-file failure message as today.

Right now CSaveMultiProgressDlg::TellFailedFiles does nothing when m_FailedFiles is empty. Otherwise it picks text id 2018 for a single failure or 9018 for several. It fetches that string through GetLumitraApp()->GetString into an out-parameter. When more than one file failed, it formats the count into the text and falls back to the raw text if FormatTableText gives nothing. That one global call is the only reason the file includes the application header. I'll pass a services object into the constructor, keep it as a reference, and ask it for the text directly. The include then points at the services header and no longer at the app header.

I'm doing the same across the sibling dialogs (save, preferences, slideshow and its parameters) instead of patching just this one, so the whole output layer goes through one seam. Because it's a reference, this dialog can't silently skip a missing service, though the slideshow loader still takes a pointer and skips the EXIF lookup when it is null. Every place that constructs this dialog needs the extra argument, and I still need to find those call sites. A test with a fake services object should check that one failure asks for 2018 and gets no formatting, and that several failures ask for 9018 and insert the count. It should also check that an empty list asks for nothing.